In the list settings dialog, the last option check box, the path verbs one, sits almost on the bottom edge of the options group's frame. The first box keeps a margin below the group's title. The last one should keep a similar margin above the frame, so the group looks balanced and nothing reads as cramped or cut.

The options group shows its first check box with room below the title, but the bottom of the group is probably sized so that IDC_PATH_VERBS ends right at the frame. The cause is likely in the dialog's layout code, which still needs a look: a border or spacer is missing under the last item, or the static box sizer's bottom padding differs from the top. I plan to add a bottom margin that matches the one above the first box, so no fixed pixel value is hard-coded.

The test can't rely on control rectangles, because the frame is drawn by the group box and is not a child window. So I'll open the dialog with all options on and sample a column of screen pixels under the middle of that box. I'll count rows that match the first sample, the dialog face, until the colour changes at the frame line. Requiring at least 6 pixels pins the margin down, and a screenshot is saved on every run, pass or fail.